The logic that turns a course number and title into a suggested file name is locked inside the document commands, and it is hard-wired to the ".rub" extension. Other parts of the app need the same naming rules, with a different extension, without copying the code.

Right now DocumentCommands::ProposedFileName takes the first 15 characters of the title. If the course number equals kCourseTextNotFound it uses just that trimmed fragment. Otherwise it prefixes the course number and a space, then trims. It then appends ".rub" and strips the path-hostile characters \ / ? : < > * | and the double quote through RemoveAllOccurrences. Only the ".rub" part is specific to rubrics, and it is fixed in the code. I'll move the shared steps into a free function in a new ui/ProposedFileName header. It takes the extension as a parameter, so any caller can reuse the naming rules.

The rubric-only fallback stays here: a name that ends up as exactly ".rub" becomes "Rubric.rub", because a leading dot would hide the file. I'm keeping that fallback here and not in the shared function because the default name differs per document type. The shared function must keep the same order of steps. Characters are stripped after the extension is added, so the fallback check still sees ".rub". Tests should cover these cases:
- a title longer than 15 characters is cut
- the kCourseTextNotFound branch drops the prefix
- every forbidden character is removed
- an empty or all-forbidden input still yields "Rubric.rub"

RemoveAllOccurrences probably stays where it is, or the new code needs its own equivalent.